Test helpers that cap how large a written file can grow, or that make a folder immutable so even root cannot write to it, are each written privately inside separate test suites. Both are wanted in one shared place so every suite uses the same behaviour and restores state properly.

Today the HTML export test header declares its own FileSizeLimit. Its source file implements it by ignoring SIGXFSZ, lowering the RLIMIT_FSIZE soft limit, and putting the old value back in the destructor. The repair window test separately keeps a local Immutable struct that opens the folder and flips FS_IMMUTABLE_FL through ioctl when running as root. Both are generic process and file tricks with nothing test-specific in them, and further suites will probably want them. So I am moving both into a shared testing header under platform/testing rather than copying either one again.

In this header I keep the FileSizeLimit name through a using declaration for qebtest::FileSizeLimit, so the call sites stay unchanged. The repair test will hold an optional ImmutableFile and check ok() to decide whether to skip. The shared versions need to keep the same guarantees: restore on destruction, and skip cleanly where file flags are unsupported. The existing export and repair tests should pin that behaviour down.